The program has no desktop icon of its own. The desktop package needs one in the usual icon-theme sizes, drawn sharp at each size rather than scaled down from one large image. The designer's toolbox also lacks a picture for the barcode field. And the courier waybill sample's paper form still paints a fake barcode beside the waybill number. Now that the sample prints a real, data-bound barcode and QR code there, the fake bars would show behind the printed ones, so the form picture must stop drawing them.

The picture generator writes everything the program ships in data/, plus the sample templates' paper forms when given a second folder. Its output is deterministic: there is no clock and no global random source, and fonts are fixed. It has a logo, built around an emblem drawn by drawEmblem. It has nothing for the desktop icon theme, so a package has no icon to install. I want a separate mode of the same tool for this, not a second tool, so the emblem's drawing stays in one place. That mode should write only the icons into an icon folder laid out as <size>x<size>/apps/qm418print.png, for sizes 16, 22, 24, 32, 48, 64, 128 and 256.

For the icon itself I draw the emblem on a 48 by 48 grid and scale the painter by size/48 before drawing. Every size is then rendered by the painter, not produced by resizing one bitmap. At 16 pixels this matters most: resampling would blur the strokes, while a scaled painter still antialiases the real geometry. The emblem sits in a 41-unit square offset by 3.5 and 2.5 so that it has a small margin. Whether the thinnest strokes hold up at 16 and 22 is something I will judge by eye.

In main, the check for the new mode comes before the existing one. It needs exactly two arguments with "--icons" first. Under the old check, two arguments would have been read as a data folder and a forms folder, which here would mean a folder named "--icons". It sets gOut to the given folder and returns right after the icons, so none of the data pictures are written. A bare "--icons" with no folder still falls through to the old path as a data folder name. That is no worse than before, and the usage text now lists both forms. I still need to check that savePng creates the nested size/apps folders, as it probably does for Pic/ and DeskImage/.

The toolbox gets a ToolBarcode icon next to ToolCheck. It is a label box with integer-pixel bars and a text bar for the digits beneath. The bar widths are a fixed table that alternates bar and space, so the icon stays crisp and needs no random source.

The courier waybill sample now carries two real TQmBarcode fields bound to 运单.运单号: a Code 128 barcode with its digits and a QR code. The Barcode style is gone from the samples' Style enum. So the form picture must no longer paint bars at that spot. I am dropping drawBarcode and its call in formPicture, not keeping them unused. The generator will not compile with the enum value removed anyway. Dropping it also removes the seeded Rng use there, which is one less thing to keep deterministic.

After the change I rerun tools/make-pictures.sh and commit what it writes. That means the new toolbox PNG, the changed waybill form JPEG, and a fresh icon tree. The packaging probably needs to call the icon mode and install the tree, and that still needs a look. A check should confirm that each icon file exists at its path with exactly size by size pixels. It should confirm that two runs give identical bytes, and that the waybill form picture has no bars in the area the barcode fields now cover.